When the report is written to a full disk or a closed pipe, lineagehtml still exits with status 0 and leaves a cut-off HTML page. A script cannot tell that page from a finished one. Every outcome that is written in full, including the usage text, the help and the "no file found" apology, should still end with status 0. But when standard output cannot be written, the tool should say so on standard error and exit with a non-zero status. The folder-as-missing-file check should also behave the same as in lineagecheck, which is getting the same fix.

Today `main` does all the work and returns 0 on every path. Standard output is set unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)`, and the report functions write into it with no check on any write result. A failed write sets the stream's error flag, and nothing ever reads that flag. This file also has its own `open_gedcom` that treats a directory as no file. lineagecheck does the same thing inline, and is moving to one shared opener, probably in gedline.h. So the local copy can go, although I should check that the shared one keeps the directory rule.

I'll move the body of `main` into a `run` function inside the anonymous namespace, with each `return 0` becoming a plain `return`. A new `main` then calls `run` and checks standard output once at the end: `fflush`, then `ferror`, then `fclose`. If any of them fails, it prints "Lineagehtml: Sorry, cannot write the report." to stderr and returns 1. I'd rather not check every printf in the report code, because there are too many writers. The sticky error flag on the stream already covers all of them, and `fclose` also catches errors that only show up at close. Since stdout is unbuffered, the `fflush` does little, but `ferror` still sees the earlier failures. The help, usage and apology paths go through the same check, which is right because they are output too. I'll drop the `setvbuf` on the input file. The shared reader probably reads the file in blocks of its own, but that needs a look. The unbuffered stdout stays.

Tests should run with stdout pointed at a device that always fails to write. They should expect status 1 and the message on stderr. A normal run should still exit 0 with the whole page. A missing file or a folder given as the path should still exit 0 with the apology.